Batch results are passed around today as display text: a row carries its Japanese message plus a failed flag. Success is recognised by comparing that text exactly against the success strings, so a result message cannot be rephrased without breaking the logic. The desktop program and zkcli should instead judge each row by what actually happened, with the wording kept in one place. Every message users see must stay exactly the same, including the link-target wording.

Right now TRowResult holds a string Text and a bool Failed. EncryptRow checks whether the engine's returned text equals kEncryptSuccess. Failure chooses between two texts depending on whether the source is read-only. WipeSourceAfter returns an optional text, and LinkTargetKept builds a row by joining a prefix, the link target and an ending. Because of this the result text is both what the user sees and what the code decides on. The failed flag is set by hand at each call site and can drift from the text. I want a TResultKind enum, together with IsFailure and ResultText, in the ResultTexts header. The row then stores Kind and a separate LinkTarget, and Text() and Failed() become derived from them. I prefer this to keeping strings and adding a flag: the kind is the single source of truth, and wording changes stay local. Callers that read row.Text or row.Failed as members will have to call them as functions. That probably affects the desktop list and zkcli. The engine's EncryptFile, and likely DecryptFile, must return a kind too.

There are two edge cases. The three link kinds need the kept target inserted between their prefix and their own endings: ")：" for encryption, ") : " for decryption and the link-only wipe. A failed source wipe shares its text with kWipeFailed, but it stays a separate kind. The test should list every kind with its exact text and failure flag. It should also check that row.Text() wraps "/kept" for the link kinds, and that the table covers the whole enum.